The connection controller's user-facing messages are bare Russian string literals. These are the status-bar texts during port scanning and USB probing, the missing-ini notice, the connection timeout and failure messages, the service-mode suffix, the "not answered" status and the USB restore confirmation. No tool can tell them apart from ini keys, file names and other literals that must never change, so they cannot be collected for translation or review. Every string a user sees should be identifiable as such, consistently with the rest of the program, while what is displayed today stays exactly the same.

Right now the controller builds its messages straight from literals. setStatus gets "Проверка портов: " plus the port name, and "Тестирование USB устройств: Шаг " plus a step number. prompt.showMessage gets texts like "Невозможно подключить порт" and one of the two timeout messages. TitledFailure gets a Russian title alongside the decoded reply text. exchangeJudged feeds a literal with a %1h placeholder through QString::arg. The same controller also uses literals that are not for people at all: the ini section and key names "CountryMode", "Fiscal Printer", "Communication", "Port" and "Speed", and the values written to them. Nothing marks which kind is which, and that is the whole problem. An extraction pass over the source would either miss the messages or sweep up the keys, and translating a key would break reading existing configuration files.

I'll wrap each user-visible literal in Tesmar::mark, the same marker the fiscal memory dialog, the report-settings page and the tape window are getting. Those files assign its result to constexpr const char* constants, so it has to be usable at compile time and yield something that converts to const char*. That probably makes it an identity on the text, which is exactly what I want here: the screen must show byte-for-byte what it shows now. I prefer this to a Qt tr() call. tr() would do a runtime lookup, and it would not fit the constexpr constants elsewhere. A separate table of message IDs would also be worse, because it moves the text away from the place that uses it and makes it harder to read.

The call sites need care with types. Where a marked prefix is concatenated with a QString (the port name, QString::number, configPath), the left operand becomes a const char*, and const char* + QString still resolves through QString's operator+. modelLine_ += with a marked literal appends to a QString as before. In exchangeJudged I keep the explicit QString(...) around the marked literal so .arg still works. The code formatting and the two-character upper-case rightJustified padding stay untouched. TitledFailure and ConfirmIrreversible receive the same text they got before.

I deliberately leave some literals alone. Ini section and key names stay bare, and so does the trailing "!" appended after configPath, which carries no words. The same goes for the "PNG (*.png)" filter in the tape window. Messages built by concatenation stay split, so "Порт и скорость не сохранены в " and "Лента не сохранена в " are marked as fragments. That matches the current output, but a translator will see partial sentences, so the extraction comments may want a note later. I also need to check for any Russian literal left in this controller outside the hunks I touch.

Other places change along with this. The fiscal memory dialog, the daily-report settings page and the tape window get the same treatment, including the QStringList caption tables, whose elements become marked const char* values. Whatever header declares the marker has to be included wherever it is used, and I still need to confirm that it is reachable from this controller.

For tests, the most useful check is that the marker does not change the text: a compile-time or unit assertion that a marked literal compares equal to the original string. A second check would pin the observable messages, for example that connectSerial's timeout path still reports "Таймаут устройства - регистратор не подключен!" and that exchangeJudged still formats the code as two upper-case hex digits before "h!". A source scan that flags unmarked Cyrillic literals would catch regressions, but that is tooling, and this change does not need it.